Sorting the plants table copies the whole grid, even though the usual sort only moves each item row to a new place once. I want the usual case to rearrange the table where it stands, with exactly the same results as today. That includes the awkward cases: keys that name one row twice and skip another, and names that are longer than the ones they replace or differ from them entirely.

Today `arrangePlantsTable` first checks the row numbers from `ListBox4` with `checkedFileRows`. It then builds a complete sorted copy with `sortedPlantsTable`, fills `ListBox5` with the line totals in file order from the still-unsorted `StringGrid2`, and moves the copy over. Every cell is rebuilt, even when the row numbers name each item row exactly once. In that case the rows' cells could simply change places in columns `kNameColumn` through `kLineTotalColumn`, and each name from `ListBox3` could be written over the name that travelled with its row. That name is usually the same text. I'll add a helper that does this in place through the grid's `reorderRows`, which is described as returning false and leaving the table unchanged when row numbers repeat. I'll still check that for myself. When it returns false, I fall back to the existing `sortedPlantsTable`. That keeps one proven path for the odd case instead of teaching the in-place move about duplicates. `ListBox5` has to be filled before the move, because it reads the grid. Bad row numbers still go through the old cell-by-cell loop.

The tests should pin down the fallback and the name writes. The first uses keys 002, 002, 001: row 2's quantity appears twice, row 3 is never named, a longer name lands in the table, `ListBox5` stays in file order, and the footer cell keeps "Celková cena rostlin". The second uses names that match nothing in the table. They must fully replace the old names, the quantities must follow their rows, and column 0 must still read 1, 2, 3.